Today only "Rename!" shows a progress dialog with a Cancel button when it runs long. A long undo (the Undo button or Ctrl+Z) gives no progress and cannot be stopped. There is a second problem too: when the batch raises a message box while the progress dialog is up, the dialog can cover it. A message that repeats for every entry, such as a numbering that cannot be made, shows up again and again. I want an undo that runs long to show the same progress and Cancel that a rename does. Message boxes should never be hidden behind the dialog, and the same message should appear only once per run.

Right now RunWindowBatch builds its QProgressDialog inline, inside the batch's progress hook. It relies on the dialog's own minimum duration to decide when to show it, and it passes the caller's UiHost straight to BatchRenamer. Because the dialog's timer shows it no matter what else is on screen, it can appear over a message box the batch has just opened. Nothing in this setup can be reused by undo. To fix both problems I will pull the dialog logic out into a ProgressWindow class that takes a label with %1 and %2. Its Step(done, total) is called before each entry and returns false once Cancel has been clicked.

I will create and show the dialog myself rather than use the minimum-duration timer. A quiet_ timer starts when the run begins and restarts whenever a message box closes. The dialog appears only after quiet_ reaches about half a second. Events are still pumped at most every 15 ms. Before the dialog is up, the pump excludes user input, so the window cannot start a second run; once it is up, the modal dialog takes all input. ShowMessage hides the dialog, shows the box, and restarts quiet_. It also remembers texts it has shown and skips a text it has already seen in this run. In RunWindowBatch a small UiHost wrapper sends the batch's messages through this method. Its other calls pass straight through.

UndoControl now needs the window reference so it can run its own ProgressWindow. Its Undone callback also has to report whether the journal could note the undo, so every caller of that callback needs updating. The test should cancel both a rename and an undo partway through and check the counts in the status text. It should confirm that no dialog outlives its run and that a second undo takes back the rest.